The file-dialog lock test is unreliable. The clerk that closes the open/save dialog on the database's folder presses Escape through the shared real-keystroke helper. That only works if the dialog's window is active and its focus widget holds keyboard focus, which is not guaranteed under a test run. When the key goes elsewhere, the test falls back to rejecting the dialog and no longer checks what a user's Escape does. The test should close the dialog the same way every time and compare only which SQLite locks the process holds on the database and its -shm file.

Right now `ClerkAtFileDialog` records the types the dialog offers and stops its timer. It then re-focuses the dialog's `focusWidget()` and calls `PressKey("Escape")` from the `KeyTyping` test support. `closed_` is set from whether the dialog is still visible, and `reject()` is called if it is. `PressKey` probably sends a keystroke to whatever window has focus. That depends on window activation: a related test now has to activate its dialog before typing. Calling `setFocus()` on a widget does not make its window active, so the Escape can land nowhere. I want the key delivered to the dialog itself, so I'll use `QTest::keyClick(dialog, Qt::Key_Escape)` in place of the focus dance. That drops this file's only use of the `KeyTyping` header, so I swap that include for `<QTest>`. I'm keeping the `closed_` check and the `reject()` fallback, so a dialog that ignores Escape still gets closed and the case stays visible.

The second concern is `LocksOn`. It gathers this process's entries for the file's inode from /proc/locks, with the lock numbers stripped, into a `std::multiset`. The test compares that collection before and after the dialog has been on the folder. What matters is which kind, mode and range SQLite holds, not how often an identical stripped line appears. A multiset could report a difference when only a duplicate listing changed, so I'll make it a `std::set`. I'll update the comment and the two locals in the test to match. Set equality then means "the same locks are held", which is the claim the test name makes.

The test should keep asserting three things for each row. The -shm file must hold at least one lock before the dialog opens. After the dialog closes, the lock sets on the database and on -shm must equal the sets taken before. Escape, sent straight to the dialog, should close it without needing the `reject()` fallback.